When the command console sends a query to a rotator, it waits for the reply in a nested event loop. Other work keeps running during that wait. A command list with WAIT can hold the caller for some time. The rotator can be deleted or closed mid-wait, and a second Execute can arrive re-entrantly. The driver and the console then have to guard against state that changed underneath them. I want the console's exchange with a rotator to stop blocking: the command goes out, the reply arrives later, and the panel keeps its one-command-at-a-time rule. The console tests must check replies once they have arrived.

Today the console's exchange is a synchronous function from command and reply length to a reply string. In the test fixture, OnDriver calls DoCmd on the driver and then DoRecv, guarded by a QPointer so that a driver freed during the wait reads nothing. DoCmd and DoRecv get their waiting from DelayMs, which spins a QEventLoop until a deadline. That nesting is the source of the trouble. Timers, deletions and clicks all run inside someone else's call. The driver's destructor has to wake those waits, and Open has to allow for another open running inside its own start-up read.

The cure is to make the exchange continuation-based. It takes the command, the reply length and a Done callback that receives the reply text. DoCmd gets a completion callback, and BeginRecv hands the reply to a callback once it is in. TCommandConsole::Execute gains a Finished callback. It appends the received line from inside the Show continuation, and it uses a weak_ptr to its own liveness flag so a console destroyed before the reply comes does nothing. TCommandSurface::Converse changes the same way and passes OnReply through. I could keep DoRecv and just wrap the nested loop. That would leave the re-entrancy exactly where it is, so I would rather drop DelayMs altogether.

The edge cases stay the same in meaning but move into callbacks. A missing driver, or one already freed when the exchange starts, must still call Done with an empty string. Otherwise the console never finishes and the panel stays disabled. The QPointer has to be captured into DoCmd's completion too, because the list's WAIT can outlast the rotator. Commands with a reply length of 0 complete with an empty reply, and Execute appends no received line for them. An empty command calls Finished at once.

In the test fixture, OnDriver and the Console's exchange lambda take the new three-argument shape. Every direct call to Console.Console.Execute needs to wait for completion. I'll add a Run helper that passes a Finished flag held in a shared_ptr and waits for it with QTest::qWaitFor. Run defaults to the fixture's Driver and has an overload that takes a target such as the doomed rotator. For click and Enter paths I'll add WaitIdle, which waits until btnExecute is enabled again. That is the panel's own sign that the last reply is in. It needs to run after each click before the next command is typed, or the second command is refused.

The re-entrancy test changes in meaning. The click now returns at once with the button disabled, so I assert that, then WaitIdle. The inner click that the timer fires while the reply is awaited still has to be refused, and the transcript still holds only "S--> C" and an empty reply. The deleted-rotator test keeps its expectation: the rotator is gone by the end and the transcript ends with an empty "R--> " line.

The tests should pin down several things. Replies are marked the same way as before, with line ends as markers except for the help listing. Closed or missing drivers produce empty reply lines. Only queries and help read a reply. Saving or clearing after a Run sees the finished transcript. The surface test wraps Converse in a small Ask helper that waits for the reply or reports "none" when the call is refused. A NotOpen refusal must never invoke the callback.